Reconstruction reads the camera arrays and DIC stacks at whatever camera index the observation table holds. If K, dist, R, t or the DIC u, v, corrcoef and valid stacks disagree in camera count, it reads out of range. Observations should only ever address cameras that every array actually holds.

Right now make_view builds one ObservedView per valid sample for camera c. It adds the sampled (u, v) to the reference pixel, undistorts both pixels with normalize_pixels and takes pose_matrix. Nothing in it bounds c against the leading extent of each camera or DIC array. The per-view work is moving into the lane-wise kernels, which read K, dist, R and t per lane, so make_view and ObservedView no longer have a caller. What is missing is one bound that covers every array an index touches.

I'll compute that bound once per scene as the std::min of extent(0) over K, dist, R, t and the four DIC stacks. I'll put it next to an ObservedScene that bundles cameras, dic and observations. One number checked up front is simpler than a check per array at each read in both the scalar and lane paths. Callers still need to reject indices at or above it, and probably negative ones too. If any array holds no cameras the bound is zero. A test should use arrays with unequal leading extents and check that an observation naming the first camera past the bound is dropped, not read.